The report and listing code still reads the global RunFlags record for the logging and zeroes-report switches. The rest of the run now takes these from the active run's control. As a result, a run under one control, for example a quiet one, can still log or write reports based on state that belongs to nobody in particular. I want the HTML report, the x/f value listings and the variable listing to follow the switches of the run that is actually going, so logging behaves the same across every output path.

This file decides whether to log and how to fill the HTML report by reading RunFlags.Logging and RunFlags.ZeroesReport directly. writeHtmlReport, list_x_values, list_f_values and list_variable_values all do this. Other parts of the engine now ask the active control for its switches, for instance the LSODE driver, the file opener and the Newton steady-state check. So this file is one of the remaining places that bypass the control. If a run sets logging on its control's switches, as linlbf_main now does with setLogging(1), these listings would not see the change.

I'll include run_control.h and replace each global read with ActiveRunControl().switches().logging() or zeroesReport(). These functions are free functions called from drivers that don't hand them a control. Passing a RunControl through every call site would be a larger change with no clear gain, which is why I'm using ActiveRunControl() rather than threading a parameter. The semantics have to stay the same. list_x_values and list_f_values still return early when logging is off or Store().PATH is null. In list_variable_values the BubbleSortByKey call for sorted results still happens before the logging check. I'm assuming zeroesReport() returns something comparable with != 0, as the old flag was. Quiet mode isn't consulted here, just as before.

A test should set logging on the active control's switches while RunFlags says otherwise, and check that the listings follow the control. It should also confirm that the report-only choice in writeHtmlReport tracks the control's switch.